On large lattices the growth step becomes slow, and the slowdown is much worse than the lattice size alone would explain. Once the heights no longer fit in cache, each relaxation attempt reads a random cell and its neighbours, so almost every attempt waits on main memory. Philox runs should recover that lost time on big lattices and stay the same on small ones. The LCG path must keep its current draw order exactly, so that existing runs reproduce bit for bit.

Today `step` chooses a generator and calls `stepWith`, which is templated on the generator. Each particle, and each relaxation attempt, calls `random.below(sizeY)` and then `random.below(sizeX)`. An attempt then reads `here[col]` and, when it hops, the rows above and below and a direction. Each cell is known only at the moment it is drawn, so the load that follows has nothing to overlap with. That is fine on a 100 × 100 lattice. On lattices thousands of cells on a side, where the lattice outgrows the core's cache, the attempt loop turns into one memory stall per attempt.

Philox is counter based, so block i of a phase can be computed before attempt i runs. If every particle or attempt in a phase takes its own block, with the row from output 0, the column from output 1 and the direction from the top two bits of output 2, I can compute the cells several attempts ahead and prefetch the centre, up and down rows of each. The LCG cannot do this. Its draws are sequential, and the direction is drawn only when a hop happens. Reordering it would change every existing LCG result, so it stays exactly as it is. I considered writing a separate Philox loop, but that would duplicate the relaxation code, which is subtle. Instead I keep one `stepWith` templated on a "draws" type that offers `beginPhase(count)`, `next(row, col)` and `direction()`. `LcgDraws` wraps `Random` and does what the code does now. Its `beginPhase` does nothing and `direction()` still calls `random_.direction()` lazily.

On the Philox side, `beginPhase` reserves `count` blocks with `takeBlocks` and fills a ring of 16 slots, computed 8 blocks at a time with `philoxBlocks8`. Each time 8 slots are used up, the next 8 blocks are loaded, and `load` returns early once past `count`. Both sizes are powers of two, so slots come from masking. Row and column are mapped by multiply-high, `(out * rows) >> 32`. The wrapped neighbour rows are computed for the prefetch. Prefetching happens only when the lattice is larger than 1 MiB (`1 << 20` bytes), because a lattice that fits in cache gains nothing from it. `next` copies the direction into `direction_` so that `direction()` returns the one that belongs to that attempt.

This does change Philox results. The direction now comes from each attempt's own block, whether or not it hops, and the block layout is fixed per phase. Philox runs from before this change will not reproduce. The saved state keeps `philoxPosition`, and `takeBlocks` presumably advances it by the whole phase, so a continued run stays consistent. I still need to confirm that `takeBlocks` counts in the same units as `position()`. Phases are deposition, and then each sweep separately. `beginPhase(attempts)` must be called after the `betweenSweeps` check, so that an interrupted step does not use up blocks.

I also move the `latticeMatches` check up into `step`. When it fails, `deposited` still advances by `rate` and nothing is drawn. Before this, the check sat inside `stepWith`. Moving it means neither draws object is built over a lattice that does not exist, which matters because `PhiloxDraws` reads `cellCount()` in its constructor. The header's template parameter is renamed to `Draws`. The leftover brace block inside `stepWith` is harmless.

For tests: the LCG path must give identical lattices and generator state to the current code for fixed seeds. Philox must give the same result whether or not prefetching is on, since it only affects speed. Test phase counts that are not multiples of 8 or 16, including zero and fewer than 16, so the tail of the ring and the early return in `load` are covered. Test 1-row lattices for the wraparound. Check that the Philox position after a step equals the number of particles plus the attempts times the sweeps. The new `BM_AttemptBySize` benchmark, which runs both generators at sides 100, 1024 and 4096, measures whether the prefetching pays off.